Several UI tests in this file begin the same way. Each creates the application object, runs InitInstance, takes the main frame, then focuses the start-up banner, presses Escape and waits for the banner to close. That block is pasted into each test word for word. When start-up or banner dismissal changes, every copy has to be found and edited, and the copies can drift apart unnoticed. The wanted outcome is a single shared way for these tests to start the program as main() does and send the banner away. The tests themselves should behave exactly as they do now.

Today each test body does the same setup inline. It assigns app from std::make_unique<CQuorvellianApp>(), asserts that app->InitInstance() succeeds, and sets frame from app->MainFrame(). Then, inside journey::Drive, it focuses frame->Banner(), presses "Escape", and waits through hands.WaitGui, up to 5000, for Banner()->IsClosed(). The paste tests and the list-keys test carry identical copies. Other tests in the file may do the same and still need a look.

I want two protected helpers on the fixture. One starts the program and the other dismisses the banner, and every test calls them instead of repeating the steps. For start-up, the catch is ASSERT_TRUE. Inside a helper, a failed assertion only returns from the helper, not from the test. So I make the start-up helper return bool, returning false when InitInstance fails, and the test wraps the call in ASSERT_TRUE. That keeps the early exit where it is today. An alternative is a void helper plus checking HasFatalFailure afterwards, but that is clumsier and easy to forget.

The banner helper has nothing to assert. Focus, the Escape key and the bounded WaitGui move into it unchanged, and tests call it inside journey::Drive just as before, so it still runs on the driver side. Its comment should say so. ListKeysTest is a separate fixture, probably sharing a base with PasteTest. If so, the helpers belong on that shared base, where app, frame and hands already live and where TearDown is. I still need to confirm that placement, so ListKeysTest can reach them.

Ordering matters in one place. In the test that sets CTextPromptDlg::s_pickerOverride and copies model files first, that setup has to stay ahead of the start-up call, and it does. The clipboard-empty assertion also stays between start-up and Drive. Nothing else changes: the timeout and the key name are the same, and frame is assigned before anything reads it.

No new test is needed. This is a refactor of test code, and the existing tests pin the behaviour down. They should pass exactly as before, and they should fail at the same point if InitInstance returns false or the banner never closes.